Saving a tax return sometimes runs a read step after the write. Today, if that read fails with an error that is not a store failure, the user gets a bare error that does not say the return was not saved. Any such failure should be reported as a failed save, in the user's language, once the work has been rolled back.

Right now `booMEM_BAS` runs `GuardarDeclaracion` and then the optional `p_leer` callback inside `booUnidadDeTrabajo`. Any exception from `p_leer` goes straight out of the unit. Unless it is a `FalloGrabacion`, the unit's handling probably does not show it as a store failure. In practice a read can fail after the write: for example, the declarant may have been deleted by another user. The user then sees a raw error, without the heading that says the return was not stored. I want every failure of the read to fail the store under the same title that `falloGrabarDeclaracion(strIdioma)` gives.

I wrap the callback in a small helper. It rethrows a `FalloGrabacion` unchanged, so a store failure that is already worded keeps its message. It turns anything else into a `FalloGrabacion` that carries `describeException`'s text and that title. This keeps the code at the one site that knows the language, rather than having every caller of `p_leer` wrap its own errors. Callers may still add their own context, as the individual filing now does. Tests should check that a missing declarant rolls back, and that the shown message has both the store-failure title and the read's own text.